The window has an "open" button, a target view, four corner handles and a "whole picture" button, but none of them react yet. A user cannot load a photo into the view, draw or adjust a crop frame with the mouse, or select the whole picture in one go. This is the core of the crop workflow, so nothing after it can be reached. The controls should respond the way the old program did: clicking opens a file, dragging on the view sets a frame, the corners resize it, and the whole-picture button frames everything.

In aufbauen the text fields and the timer are already wired, but cmdÖffnen, Command7, picZiel and the handles LO, RO, LU and RU are not. The handlers now exist elsewhere. cmdÖffnen_Click and bildLaden do the loading. picZiel_MouseDown, MouseMove and MouseUp, plus Griff_MouseDown, MouseMove and MouseUp, feed m_rahmen. Command7_Click selects the whole picture. What is missing is the connection from each widget signal to its handler. The loading path probably also calls QuellgroesseAnzeigen and QuelleBewerten. They are declared in the header, so they need at least empty definitions next to the other deferred steps, jpegDienstStarten and the rest, or the build fails to link.

BildFlaeche emits mausGedrueckt and mausLosgelassen with the button, the held buttons and a position. The handlers take less than that, so I adapt those two with lambdas. mausBewegt already has the same signature as picZiel_MouseMove and connects straight. I do not write four near-identical blocks for the handles. Instead I loop over a small table that pairs each Griff with its Auswahlrahmen::Griffname, and the lambdas capture that name, which collapses twelve connects into one loop. I also set a cross cursor on picZiel so the view reads as a place to draw.

A test should load a file through the open button, with the dialog answer injected via the test services, and wait until picZiel is enabled again. It should then drag a frame and check that Command1 becomes enabled. It should check that dragging a handle resizes the frame, and that Command7 selects the whole picture. A frame released wholly outside the picture should leave Command1 disabled. Right-button presses on the view should do nothing.